When the layers on the spool change after a calculation (a row added or removed, or a layer's text edited), the main and detail tables still show results for the old layers, and nothing tells the user they are out of date. Any change to the layers should empty both tables and show a note, in the window's language, asking the user to calculate again. Plain tables should go the same way once a layer is added. "Add layer" should also stop at 20 layers and say so. A store holding more than 20 layers should show only the first 20 and explain why.

Today `btnCalculateClick` empties `lbMain` and `lbDetail`, calls `ShowLayersNote(false)`, reads the inputs, and on success fills the main list and calls `ShowLayersNote(onLayers)`. `ApplyLanguage` calls `ShowLayersNote(tablesOnLayers_)` again, so the note follows the language. That bool only knows two things: there are tables on layers, or there are not. Nothing reacts to the layer controls. `btnAddLayer`, `btnRemoveLayer` and `edLayer` are not in `kEvents`, so the tables outlive the layers they were built on. `FormCreate` also passes whatever `LayersFromValue(ParamLayers)` returns straight to `SetLayers`, with no upper bound.

I want to clear the tables rather than rebuild them. Recalculating on every `edLayer` change would pop an input or layer error at every key while a length is half typed, so the comment on the new handler should say that. The bool cannot describe "there were tables and they were cleared because the layers moved", and that state has to survive a language change. So I replace it with a `tables_` state of None, Plain, OnLayers or LayersChanged, shown through one `ShowTables`. `btnCalculateClick` sets None at the start and Plain or OnLayers at the end. `ApplyLanguage` re-shows whatever `tables_` holds, so the note "The layers changed: calculate again for the tables." turns into its Danish text when the language changes. A single `LayersChanged` acts only when `tables_` is Plain or OnLayers. It clears both lists and sets LayersChanged.

The three events get handlers bound in `kEvents`. Removal and editing just call `LayersChanged`. Probably the layers view removes the row itself before the event arrives; that still needs a look. `btnAddLayerClick` does nothing without a layer source. At `kMaxLayers` or more it shows the refusal instead of adding. Otherwise it appends an empty `LayerTexts` and calls `LayersChanged`. In `FormCreate` I cut a longer stored list down to the limit before `SetLayers`. I raise the message only after `ApplyLanguage`, so it comes out in the stored language. The persistence test pins that the close then keeps only those 20.

Edge cases. After an input error, `tables_` is None, so a layer edit must touch nothing: no clear calls, no note, no second message. Plain tables with no layers still count, so the first added layer clears them. Repeated edits in the LayersChanged state do nothing more. A fresh calculation on layers replaces the changed note with the on-layers note.

In the layered behaviour test I run a table of cases through `ControlEvent`: add, remove and edit with layers, and add and edit with none. Each case calculates, selects row 7 so `lbDetail` has 11 rows, fires the event, and expects both lists empty and the changed note. `ControlName` from `form_design.h` labels each failure. Then I switch to Danish and check the note, recalculate on layers, and check the input-error path with `controls.log` empty and still one message. A second test starts from 18 layers in both languages. Two adds reach 20 with an empty last length and no message, and a third add leaves 20 with one message captioned "Windrake" in that language.